On a first run, the sound card dialog opens on "None" for output. If the user presses Escape or OK straight away, nothing plays. The user has to know to go and find a device. What should happen is that the program picks the system's own default device, in a sensible order. That order is a running JACK server first (which is also how PipeWire presents itself to JACK programs), then PulseAudio's default, then ALSA's "default", and the internal clock last. The input should come from the same back end, so that one stream can carry both directions.

Today the catalog's scan fills inputs_ and outputs_ with entries that have a name, backend, deviceName, rates and period. Nothing records which device the back end itself treats as its default, even though the scanned device reports isDefaultInput and isDefaultOutput. The entry needs an isDefault field. During the scan I set it from isDefaultInput just before the entry goes into the input list, and from isDefaultOutput just before it goes into the output list. This works because the same entry object is reused for both directions.

Choosing a back end's default within a list gets one helper. It walks the entries of that backend. It returns at once for a deviceName of "default" (ALSA's mixing device) or "system" (JACK's sound card), because the library's own mark under JACK lands on whichever client it finds first. Failing that, it takes the first marked entry, else the first entry of that backend, else -1. defaultOutput tries Jack, Pulse, Alsa and InternalClock in that order. defaultInput looks in inputs_ under the chosen output's backend and returns -1 if there is no output. I don't pick the input on its own, because mixing back ends would need two streams. That means a catalog with only the internal clock gives no input at all.

For tests I add a static factory `of` that builds a catalog from given lists, so real hardware isn't needed. The dialog model must then open on the last OK's devices, looked up by name, or on these defaults when nothing was chosen or the remembered device is gone. That probably needs a remember/memory pair on the dialog. The test should pin down several cases: JACK winning over Pulse and ALSA, Pulse winning over ALSA, ALSA alone, a remembered ALSA output being honoured, a vanished Pulse output falling back to the default with matching indices, and a deliberate None staying None.